Today a damaged or hostile archive is only discovered while it is being unpacked. Every entry is checked just before it is written, so a bad record near the end stops the unpack after earlier files are already on disk. Such records include a bad size, a name that leaves the target, a link on the way, or a name for the version file. I want a way to check a whole archive against a target first, with no writes, and learn how many entries it holds. It must refuse exactly what unpacking refuses, with the same messages, so callers can reject an archive before touching anything.

UnPackLZX handles one entry at a time in a single loop. It reads the record and treats a short read as "target fail". It forces a terminator into the name, then refuses a negative size or a size larger than what is left after Htell. Next it builds the target path. A '#' name needs a target, must pass StaysUnderTarget and must not meet a link under the target. A plain name is refused when UnpackPlainNames is 0. The path must fit in 255 characters and must not be protected. Only after all of this does it split the path and write. Because these checks run per entry, a refusal on entry five leaves entries one to four written.

What is missing is a pass that makes the same decisions over the whole archive and writes nothing. I can see two ways to get it. One is a "dry run" flag on UnPackLZX, but that would spread conditions through the directory and file-writing code. The other is a second loop that copies the checks, but the copy would drift from the original the first time someone adds a refusal. Instead I will move the record reading and validation into one helper, and the path building and its refusals into another. Both will go in an anonymous namespace. UnPackLZX and a new verify function will share them, so the messages and order of refusals stay identical by construction.

One detail comes out of the move. In the path helper the path becomes a pointer parameter, so `sizeof path` would give the pointer size. The snprintf calls must take kPathSize explicitly. The 255-character limit and the messages stay as they are.

The verify function does not seek past content. It reads each entry's bytes through g_copy in chunks no larger than the buffer, so that the compressed blocks really get decoded, and treats a zero read as "unexpected eof". The earlier size check should make that unreachable, but the guard costs nothing. It returns the number of entries, so an empty archive gives 0. UnPackLZX fails with "open fail" when Hopen returns null. I still need to look at whether Hopen already fails fatally on a missing file in read mode, or whether the verify function needs the same null check. Also, PathHasLinkBelow looks at the tree as it stands at verify time. The tree can change before unpacking, so UnPackLZX must keep running its own checks rather than trust an earlier verify.

The new function needs a declaration in the header beside UnPackLZX. Callers such as the command-line tool may want to run it before unpacking. Since refusals go through FatalMessage, callers and tests need a way back from the fatal handler. The tests probably use the setjmp pattern the container tests already use.

The tests should check several things. A good archive verified against a fresh target returns its entry count and creates nothing. Archives whose last entry is bad each make verify fail and leave the target empty. The bad cases are a negative size, a size past the end, a '#' name with "..", a name without '#' when plain names are refused, an over-long path, and the version file's name. Unpacking the same archives still fails with unchanged messages, and unpacking a good archive still produces the same files as before.